A bookmark that opens in the main browser and points outside the book is handed straight to it. It then leaves the book's pages, and the result can be an error page. Such bookmarks should follow the rule that links follow: web and mail addresses open on the desktop, anything else does nothing, and the page being shown stays put.

Right now followBookMark sends a new-window bookmark to opener_, and otherwise calls webMain_->navigateTo(url) with whatever URL the bookmark holds. A file:, smb:, https: or mailto: address therefore lands in the main browser, which should only show the viewer's own pages. The link rule already decides this question for clicked links, so I reuse it rather than write a second scheme check here. I convert the bookmark with engineUrl and pass it to linkOutcome with an empty second argument. Inside still navigates with the original string. Desktop hands the converted URL to opener_. Refused drops it quietly. I leave the new-window path as it is, since that already goes to the desktop opener. The early return when webMain_ is null keeps the old guard.

The test packs four bookmarks into a toolbar: web, mail (NewWindow=False), file and smb. It triggers all four. It checks that only the https and mailto URLs reach the opener, in that order. It also checks that the browser never changes URL, stays on mfs:/p1.htm fully loaded, and keeps the title "one", so no error page replaces the shown page.